When foreign output arrives while the inline view area has its caret on the area's top row, the area is not cleared: the leftover frame stays on screen under the new output. The whole area should be erased in that case too. Once erased, a second erase should write nothing.

Right now erase_inline_area writes a carriage return when painted_once is set. The clear-to-end "\033[0J" is written only inside the rows_up > 0 branch. When the caret sits on the area's top row, write_frame leaves rows_up at 0. So the erase emits only "\r" and the painted rows below stay visible. The erase also never resets painted_once. A second erase, or a later step below the area, therefore still acts as if a frame were showing. The fix is to move cursor-up into its own rows_up > 0 condition and always emit "\033[0J" after the "\r". Then painted_once is cleared along with rows_up, and the field's comment says it means "a frame shows, no erase since the last one".

The test should paint a two-row screen with the caret at column 1, row 0, and check that rows_up is 0. It then checks that the erase writes exactly "\r\x1b[0J" and clears painted_once. A second erase should write the empty string. Other code that reads painted_once probably needs a look to make sure the reset doesn't change how later frames are painted.